The "nothing matched" exit status and the --home option are defined only locally for the backup, search and restore commands. New administration subcommands, such as catalog, need the same "not found" status and the same home-folder handling. These should be shared so every subcommand behaves the same way.

In this file, ReaderOptions holds a CommonOptions for --home. FindAll and SearchCommand return kExitNothingFound when the reader reports errno 2. Both CommonOptions and kExitNothingFound live in a header shared only by the reader and writer commands. The new catalog subcommand also needs a "not found" status, which it gives for ENOENT, and it needs --home. Defining these a second time would let the values drift apart. So the status moves to the Command header as kExitNotFound, keeping the value 3 next to kExitOk, kExitFailed and kExitUsage. The home handling becomes HomeOption in a shared support header. This file then just switches to the new names. The backup command's member changes the same way, and the old definitions go away.

HomeOption::Apply now returns the home in use and makes --home absolute. Callers that ignore the return value still compile, but I should check that existing Apply() calls still make sense. A test should pin down exit status 3 when search finds nothing, and that --home still reaches KX_HOME before the reader is built.